Sorting the rows of a large matrix by one column's key currently allocates a scratch copy of the whole matrix, a row per row, so the sort briefly needs the matrix's memory twice. On big training matrices this doubles peak memory and can fail or push the process into swap, just to reorder rows. Please make the row selection reorder the rows with only small per-row bookkeeping and a single row of scratch. The resulting order, the number of exchanges reported and the handling of NaN keys must not change.

Today the Selection constructor allocates scratch_ sized nrows times the larger of a word and a row, plus place_ and rank_at_. run() ranks the rows, then copy_out() copies every row into scratch_ in rank order. The replay of exchanges works on ranks only, and each exchange writes the row of rank_a from scratch_ back into position b. Those copies run through memory almost in order, but scratch_ is a full copy of the matrix. The radix key sort also uses scratch_ as its second buffer, which is why it is sized at least a word per row.

I want to drop the matrix copy and move the rows once, at the end, as a permutation. The replay already knows which rank ends at each position. If exchange also stores rank_a into rank_at_[b] when it fixes b, then after the scan rank_at_ maps every position to its final rank. Positions that no exchange touched keep the rank index_ranks gave them, which is the row already there. When a equals b, rank_at_[b] already holds rank_a, so nothing needs storing there. I still need to check that take_nans fixes its positions only through exchange, so the NaN rows are recorded the same way.

Because no row moves during the replay, the row of each rank still sits at the position of its own number. So a new move_rows step can gather from[p] = row_of(rank_at_[p]) into the place_ array, which is no longer needed by then, prefetching word_ entries kAhead ahead because they are scattered. It then walks each cycle of that permutation. It saves the cycle's first row in a one-row buffer, pulls each next row into the position before it, drops the saved row into the last position, and marks visited positions -1. Fixed points are only marked. Each row is read once and written once, and only one row's worth of scratch exists. I could swap rows inside every exchange instead, but that trades rows all over the matrix for every exchange, which is exactly what the copy-out design avoided. The cycle walk keeps the single read and write per row without the second matrix.

The key sort then owns its buffer: nrows words, allocated inside the radix routine and freed before index_ranks allocates place_ and rank_at_. This keeps the peak at one word per row plus two ints per row. The old overflow guard on nrows times the row size goes away with that allocation. The remaining sizes are a word or two ints per row computed in size_t, which the existing words_bytes already does. The destructor then frees only place_ and own_words_. place_ may be null if run never got to index_ranks, which nn_free should accept; I'll confirm. The class comment, the kAhead comment and the member list need updating.

When the row pointers are borrowed, row(p) is computed from the block, so the cycle copies move data inside the block, and the pointers are rebuilt afterwards as before. When they are not borrowed, row(p) goes through the matrix's pointers and the copies move contents between the existing rows. Either way, callers see the same arrangement as now.

Tests should compare sorted output against a reference for both row layouts. They should cover keys with NaNs, matrices below and above kRadixRows, an already sorted matrix (all fixed points), a full reversal, and one long single cycle. They should also check that the returned exchange count is unchanged.